The command-line tool cannot put text into memo fields. When a JSON line gives a memo column a string, `append` refuses it with "memo texts cannot be written yet; give the block number", so a caller has to manage memo blocks by hand. `create` makes no memo file for a table with memo fields, and `pack` drops records but leaves their memos in the memo file. I want memo columns to accept ordinary text in the table's code page, with the memo file created alongside the table, and `pack` to keep only the memos of surviving records. The files must stay readable by other xBase tools.

Today `put_value` handles 'M' and 'P' the same way. It accepts only a JSON number between 0 and 4294967295 and stores it as a raw block number with `dbf_put_field`. Anything else fails with the "give the block number" message. That makes the CLI useless for memo data, because a user of JSON lines has no way to know block numbers. There is also no memo file to point into, since `cmd_create` only calls `dbf_create`.

I will make 'M' take text and store it through a `TableMemo` helper that owns the sidecar file. I give `Target` a pointer to it so that `put_value` stays a free function. The text is converted with `codepage_from_utf8(t.code_page, ...)`, like the other text fields, and then appended. The block number that comes back goes into the field with `dbf_put_field`. After a successful append I call `xdb_set_status(XD_OK)`, because the memo layer probably leaves a status behind that the field write would otherwise see. 'P' no longer shares this branch and falls to `default`. I still need to check what `default` does with it, so that picture fields fail with a clear message. A non-text value gets "memo fields take text". I should also confirm whether JSON null is handled before `put_value` is reached, or whether it now lands on that error.

In `cmd_append` I open the memo only when some field has type 'M'. I take the dialect and version from `dbf_header_info`, so that `TableMemo` picks .dbt or .fpt and the right layout itself. A missing memo file (`XD_NOFILE`) is not fatal at open time. A table with a memo column can still take rows that leave it empty. Only an actual memo value fails, with "the table's memo file is missing". Any other open error stops the command and names `memo.Path()`.

`cmd_create` runs the same scan over the requested fields. When any field is a memo, it calls `TableMemo::Create` with the dialect after the table is made. For `cmd_pack` I rebuild the memo after `dbf_pack` and before `dbf_close`. The check is `DBF_MEMO_FLAG` in the header dialect, or a Visual FoxPro table. I chose to check the header rather than scan fields so that tables marked as having a memo are covered even if their memo columns look unusual. If the memo file cannot be opened, the rebuild is skipped quietly, since the table is already packed by then. A rebuild error is reported. An alternative would be to blank freed blocks in place. A rebuild is simpler to get right, and it actually shrinks the file.

In the memo engine, `write4` now gives back the blocks a shorter rewrite no longer needs, through a new `free_blocks`. That function merges adjacent free runs so that freed space can be reused rather than splitting into runs too small to hold anything. Replaced memos also go through it. This matters once the CLI writes memos routinely.

The interop test should write memos directly through `dbt_write` and `fpt_write`, for dialects 1 and 8, and check that dbfread returns each text exactly. The texts should include CR/LF content, random lengths, and one 40000-byte memo that is longer than 16-bit pieces. Such long output lines arrive in several `fgets` chunks, so the test's `python` helper must join the pieces before splitting lines. Beyond that test, I would also pin down the CLI round trip: create, append text, pack, then read the text back.